The panel command line tool can calculate a cutting plan, but it cannot try to improve one afterwards. The desktop app and the bar command are getting an "优化改进" improvement step that tries to use fewer stock pieces. Panel users on the CLI, who script batches such as kitchen carcass jobs, should get the same option through `--improve` with an optional effort level. The JSON output should then report the sheet counts before and after and whether anything was saved. The readable output should say how many sheets were saved. An effort value outside the accepted range should count as bad input.

Today the panel command's `Panel` helper in this test file runs the CLI on a task written to a per-process temp folder. The tests cover plain calculation and bad input: bad input exits with status 2 and a one-line stderr, and an unknown flag such as `--bogus` is rejected. Nothing asks the tool to improve a plan. The bar side is gaining an improvement pass: `ImproveBarPlan`, `BarImprovementText`, and a bar CLI `--improve` that takes an optional effort argument. Panel needs the matching `--improve` so the two commands behave alike.

For the CLI I mirror the bar command. `--improve` either stands alone or takes a number. In the tests, 3 is accepted and 0 and 101 are rejected with status 2, so the valid effort range is probably 1 to 100. The bounds check belongs with the other argument parsing, so a bad value comes out as the same one-line error. With `--json`, the output gains an `improvement` object holding `sheets_before`, `sheets_after` and `improved`. A plain run must not include that key at all, so existing consumers see no change. `total_sheets` must show the improved plan, so `sheets_after` has to equal it. The readable table gets a line starting "优化改进：少用 ", the same phrasing the bar text uses. I still need to check how the panel improvement produces that sentence, since the bar text uses the unit 根棒料 and the panel one probably needs a sheet unit.

The test needs a task where improvement really saves a sheet. Otherwise `improved` stays false and the test proves little. I use a kitchen job with repeated carcass parts, long grain-fixed plinth strips and doors. The test compares a plain `--json` run with a `--json --improve 3` run. It checks that `sheets_before` equals the plain total and that the improved total is strictly lower. It also checks that the plain run has no `improvement` key and that the table form prints the saving line. Before relying on it, I still need to confirm that this kitchen task does improve at effort 3 and that the result is repeatable.